TScreen exposes a font for hint windows, but it has no font that menu bars and drop-down menus can draw with. Each menu has to make up its own font. We want the screen to own a menu font that anything rendering menus can read, in the same way hint windows read the hint font.

Right now TScreen holds one shared font, FHintFont. The constructor creates it with new TFont(), the destructor frees it, and GetHintFont() returns it. Menus have nothing like this, so any menu code needs its own font object. The simplest approach, and the one that matches the code, is to copy the hint-font pattern. I add an FMenuFont member next to FHintFont and a const getter, GetMenuFont(), that returns the pointer. In the constructor's initializer list I create it right after the hint font, and in the destructor I free it. I expose no setter, because the hint font has none either, and callers can change the font's properties through the pointer.

Declaration order matters for the initializer list. I place FMenuFont after FHintFont in both the class and the list so the order matches. Nothing in the shown code copies or assigns TScreen, so I don't need to handle double frees there, but that probably still needs a look. A test should build a TScreen and check that GetMenuFont() is non-null, that it is a different object from GetHintFont(), and that destroying the screen leaks nothing. Menu rendering code may switch to this font later, and that needs checking separately.